Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, the includes at the top of the deductive-search tests are out of alphabetical order with a stray blank line, and trailing comments and a few declarations are aligned inconsistently. This makes reviews noisy, because any later edit to these spots pulls in unrelated whitespace churn. Bring these files back in line with the project's formatter so they come out clean when it runs. Behaviour must not change, and every test must still compile and pass as it does today.

The code already works, and nothing here is a logic problem. The deductive-search tests have a blank line after the gtest include, and their project includes are in no clear order: the StringIds and SearchCollector headers sit between the SearchEngine and support headers. The SSearchTuning constants kSatEverywhere and kSatAfterFree wrap their designated initializers by hand at an odd alignment. One EXPECT_EQ in PermutationsInOrder runs past the limit, and the puzzle path list in SameListAsThePlainSearchOnPublishedPuzzles is wrapped by hand. The RunDeductiveSearch declaration and definition, and tests for window fitting, language bundles, CP1251, dialog defaults, JCR files, bitmaps and number checks, show the same kind of drift.

I want the layout the formatter produces, not a hand-tuned one. Then running the formatter again leaves these files alone, and later diffs stay small. Fixing only the overlong lines by hand would leave the include order and the comment alignment inconsistent, and the next formatter pass would touch them anyway. So I accept its choices even where they look a little odd. One example is breaking after the opening brace of kSatEverywhere so that all the initializers fit on one line. Another is putting each adjacent string literal on its own line.

The string literals need the most care. In the CP1251 and JCR tests, literals such as "\x80", "a" and "\xD0" are deliberately kept as separate pieces. Merged into one, a hex escape would eat the letters that follow and change the bytes. The reflow must only add line breaks between pieces that are already separate. The explicit lengths 10 and 13 on the std::string constructors must stay next to their literals, because those strings contain embedded zero bytes.

The designated initializers must keep their declared order, because reordering them while rewrapping would not compile. The anonymous struct in the NumberCheck cases becomes one member per line, which has no effect on the type.

Reordering includes is the one change that could matter beyond whitespace. The new alphabetical order puts core/solver/SearchTestSupport.h, then the solver headers, then the support headers, then text/StringIds.h. If any of these headers relied on an earlier include to supply a declaration, the new order could expose it. I should confirm that each of them is self-contained. If one is not, the fix belongs in that header, not in a hand-kept include order. The declaration of RunDeductiveSearch in its header and the definition must be rewrapped the same way so that they read alike. The default argument for tuning stays only on the declaration.

No new test makes sense for whitespace. What pins this down is that the whole existing suite builds and passes unchanged. The string-byte tests in particular guard the literal splitting, and the deductive-search comparisons guard the tuning constants. After that, running the formatter again over these files should produce no further changes.